When a run is filtered to only some nodes, the safety monitor still judges the watchdogs of the nodes left out. Those nodes never tick during the run, so their watchdogs go stale. They count as expirations, shorten the shortest time-out, and can escalate to a critical report and an emergency stop, even though nothing is wrong. Only the nodes a run actually ticks should be graded. A node left out should also not look late when grading of it resumes after the run.

Right now every registered watchdog is graded all the time. WatchdogTable::check reports any dog past its time-out and marks it expired. expired_count counts every expired flag, and shortest_timeout takes the minimum over every dog. The scheduler starts filtered runs, and a main-thread node the filter excludes simply never ticks. Its watchdog therefore escalates from a warning toward the critical 3x point that latches the emergency stop. Dropping the watchdog is not a good fit, because drop_watchdog is meant for nodes that must be registered again. I want a resting state that keeps the dog's registration and timeout intact.

So each Watchdog gets a resting flag, guarded by the table lock. A table-wide grade_only takes an optional list of names and rests every dog not in it; passing nothing grades all of them. check, expired_count and shortest_timeout skip resting dogs. Resting a dog also clears its expired flag, so an expiration latched before the run does not linger. When a resting dog is graded again, I feed it at that moment, because time spent out of the run is not a late tick. SafetyMonitor exposes this as grade_only_watchdogs. The scheduler calls it when a run starts, on both the deterministic and threaded paths. It passes the filter's names plus the executor-held nodes, which tick regardless of the filter, and it resets to all dogs in stop_run.

The test should pin down several behaviours. An expiration from before the run stops counting once that dog rests. shortest_timeout ignores the resting dog. A dog nine times past its time-out produces no report and no latch while it rests. After the run ends, the formerly resting dog counts from the end of the run, and the graded dog still escalates to Critical, with the exact emergency-stop message.